When a send or a contact import learns a contact, that contact takes over a name that an acceptance held under another key, and it also takes that acceptance's accept token. The server keeps the stale token until the next fetch uploads a new set. It should drop it as soon as the operation finishes.

Today, sending to pat or importing a contact can move a name off bob's acceptance. The local token set loses bob's token, but nothing pushes that set to the server. The test reflects this: its comment says "the next fetch uploads a token set without bob's", and only after fetch_and_refresh does it check that tokens_on_server() is empty. Until that fetch, the server still accepts mail bearing bob's token under a name that now belongs to pat. The fix is to wrap the send and import operations in the runner. Before the operation I capture the due token set, and afterwards I compare it with the set now due, using a defaulted operator== on TokenSet. If the two differ, I push the new set at once. I don't push unconditionally after every send, because that would add a round trip to every send that doesn't touch tokens.

There are some edge cases. Without a seed or a bound account, or when the set can't be read, I do nothing. A failed upload must not fail the send. Instead the note gains a suffix saying the next fetch will fix it. The test should assert that tokens_on_server() is empty after write_to_pat() and pat's fetch, before fetch_and_refresh().